When catalog sync is turned off and straight back on, the start can fail. Old workers are still waiting, and a phone may still hold connections to the old server. Every quick off-then-on should bring sync back up, stay reachable with the same pairing token, and keep the saved choice on.

Stopping the sync server does not wait for its workers. They are still in their wait when the next start comes. A paired phone that pinged between toggles also leaves connections of the old server lingering. The port is probably still held by those, so an immediate restart can fail to bind. The fix is most likely address reuse on the listener. It has to stay narrow: a second live server must still get "Address already in use", and only a stopped one frees the port at once. The server tests need a check for that. I prefer this to making stop join the workers, which would make turning sync off slow.

The command test should repeat stop then start for 5 rounds after one initial start and ping. Each round checks that stop reports running false and start reports running true. It also pings with the same pairing token and expects 200, so lingering connections are present each time. At the end the setting is "true" and catalog_sync_status still reports running.